Every table and data-file reader repeats the same opening steps: reject a blank path with -1, read the whole file, pass on its error code, then build an item reader. Because the copies can drift, the readers may end up reporting different codes for the same failure. The open step and its result codes should be defined once and shared by all readers.

Right now ReadMechSetTable and ReadTextFile each trim the path and return -1 if it is empty. Then they call rt::ReadWholeFile, pass back a nonzero code as int16_t, and construct an rt::ItemReader from the content. The generic ReadTable template and ReadQsoFile contain the same block. The codes (-1 empty path, -2 no such file, -3 cannot open) are only documented next to ReadWholeFile, and that documentation leaves out -1. I'll put the whole sequence in the runtime as a single function that fills in a reader passed by reference. That means ItemReader needs a default constructor, so a caller can declare one before opening. I'm not returning the reader by value, because the callers need the integer code and use it as their early-return value.

Callers must keep their output reset (rows.assign, text.clear, record reset) before the open step, so a failed open still leaves the defaults in place. The runtime file needs the text header for Trim. Tests should check that a blank or whitespace-only path gives -1, a missing file gives -2, and a file with a BOM still parses.